When a save is killed while the backup copy of a drawing is being written, a file like "a.dvb.9Qw2Ez" is left beside the drawing. The next save cleans up leftovers of killed .dvp and .dxf saves, but this backup leftover stays in the folder forever and clutters it. It should go with the next save in the same way. A user's own files with similar names, such as "a.dvp.backup" or a non-private copy, must still be left alone. The safe-save tests should also follow the project's current code layout.

Today the next save tidies up what earlier, killed saves left behind. isEarlierWorkingFileName decides which names count. The name must end in a dot and six random characters, and the stem before that dot must end in ".dvp" or ".dxf", compared without regard to case. The six characters must mix at least two of lower case, upper case and digits. looksLikeOurOutput then checks the contents: the file must be empty or begin with our own text. The test LeftoversOfKilledSavesGoWithTheNextSaveAndUsersFilesStay lists names, contents, modes and whether each file should be gone afterwards.

The gap is the backup copy. Writing the .dvb backup also goes through a working file named "<target>.XXXXXX". When that step is killed, the stem ends in ".dvb", fails the stem check, and the leftover is never collected. The cause is only the list of accepted extensions, so the fix is to add ".dvb", case-insensitive like the others, and to update the comment above the function to mention the backup target.

I could drop the extension test and treat any "<name>.XXXXXX" as a candidate, but that widens the net toward users' files. The existing rows "notlar.txt.Ab12cd", which should stay, exist to guard against exactly that. Naming the three extensions we actually write keeps the rule narrow. I also keep the mixed-character rule and the content check unchanged, so a backup leftover is removed only if it looks like ours by name, privacy and contents.

For the test, I add a row "a.dvb.9Qw2Ez" holding the wrapped drawing text, mode 0600, expected to be removed, and mark it as a killed backup copy. Its random part mixes a digit, upper case and lower case, so it passes on the name, and wrapped is the start of our own output. The existing rows still pin the other side. "a.dvp.backup" has no mix of letter cases and digits, "a.dvp.Yedek1" is mode 0644 and not private, "a.dxf.Xy12ab" holds another program's text, and the dot-file and prefix-style names stay too. Together these show the change widens only the extension list. I should probably still check that a leftover backup that is empty or only partly written also fits the content rule, since a killed copy can stop anywhere.

There are edge cases. A ".DVB" stem in upper case is accepted because the comparison ignores case, as it already is for the other extensions. A user file named like "plan.dvb.backup" still stays, because "backup" has no mix. The minimum-length check before the stem test is unaffected.

Alongside this, the project's sources and tests are being brought to one layout: a single space before trailing comments, closing namespace comments as "} // namespace", and long calls broken to fit the line width. In this test file that touches the expected-names list in FilesNamedLikeAWorkingFileStayByteForByte, the read-only message check, the comment on the chained link, and the closing namespaces. These edits change no expectation, and I keep them apart in my head from the one real behavioural change, the new .dvb row.